Loading the filter drop-down for a plain string column with hundreds of thousands of distinct values is costly. Every kept value becomes a string Variant, which means one heap block per value, even though most of those entries are never looked at. The wanted outcome is that loading such a list no longer pays that cost up front. Entries, display texts and the recent/All/value entries must still behave exactly as before when entries are inserted, deleted or read.

Today AppendDistinctAnsiTexts reads the stored ANSI texts, keeps the distinct positions and hands them to AppendKeptValues. That function calls a value-producing callback for each kept position, so every kept text is turned into rtl::Variant::FromAnsiString immediately. GetFilterStrings then walks every entry through GetItem just to get its DisplayText and run DoGetFilterDisplayText. So even showing the list forces every value to exist.

My plan is to copy the kept texts into one contiguous string and record a start, length and pending flag per entry, and to build the Variant only when GetItem asks for that entry. FEntries and the span vector become mutable so that the const GetItem can do this. A separate GetDisplayText returns the text without making the value, and GetFilterStrings uses it unless the item actually changes display texts. I prefer this to keeping string_views into the record storage, because those views need not outlive the read.

The awkward part is keeping the spans aligned with the entries. DeleteItem must erase the matching span, and Insert has to keep the spans in step as well, which I still need to check. A test should load pear, fig, Null, an empty string and apple. It should then add a recent entry at the top, delete the All entry and add an unsorted value. After that it checks that every value entry still yields its own varString value and display text: the empty text, apple, fig, pear, zz. It also checks that the recent entry stays first with fig.